The habits analysis is slow on long drafts. For every shape pattern it converts each paragraph to UTF-8 again and builds a character-offset table for it. Proper-name checks also hash the lower-cased word strings again and again. The analysis should do less repeated work per pattern and per word. The hits it reports, and the character offsets in them, must stay exactly the same.

Today `Draft` holds the paragraphs as `chars` (UTF-32), the tokens, and an `unordered_set<std::string>` of lower-case proper names. `shape_habits` calls `pattern_hits(shape.pattern, d.chars)` once per shape. That function calls `to_utf8` on every paragraph each time. For each paragraph it also allocates a `char_at` vector one entry longer than the byte length, mapping byte offsets to character offsets. And every `pcre2_match` call validates the whole subject as UTF-8 again. I want the UTF-8 form stored once in `Draft` as `text`, and a matcher entry point that reads it directly. `pattern_hits` stays as a thin wrapper for its other callers. Inside the matcher, I count character offsets forward from the last position instead of building a full table, and start again from zero if a match ever lands before it. The first call still validates, so a paragraph that is not UTF-8 yields no hits; later calls pass `PCRE2_NO_UTF_CHECK`.

For names, I give each distinct slotted word an id in order of first use. I keep the id per token, the word per id as a view, and a `vector<bool>` of names per id. The views point into `tokens`, so `tokens` must not reallocate once they are built. Wherever the draft is built, it has to fill these fields. The opener and word-list steps that consulted the name set probably need moving to ids, which still needs a look. Tests should pin down that both matcher entry points give identical hits, including character offsets over multibyte text and empty matches, and that name detection is unchanged.